A description attribute built from a resource id with the text form's hint (kTextHint) as its source hint is currently treated as if it held owned text. Its id is read as a text pointer when the description is looked up, and freed as one when the attribute is destroyed, which crashes or corrupts memory. Such a misused id form should hold no text and give an empty description, and destroying it should free nothing. The id-only constructors for the name, alternate name and description attributes should also still default to source hint 0.

Today OxRxDescriptionAttributeImp keeps a single 64-bit slot. For the id form the resource id sits in its low 32 bits, and for the text form it holds a pointer to an owned copy of the text. The only way the class tells the two apart is the source hint. The destructor frees text() whenever mSourceHint equals OxRxDescriptionAttribute::kTextHint. text() always reinterprets the slot as an OXCHAR pointer.

Nothing stops a caller from writing OxRxDescriptionAttribute(3u, kTextHint). The header says the id form is never given that hint, but the public two-argument constructor accepts it anyway. When that happens the destructor calls delete[] on address 3, and any reader that trusts the hint gets a garbage pointer. The root cause is that ownership is inferred from data the caller controls. Only the constructor actually knows which form it built.

I could reject or rewrite kTextHint in the id constructor, for example by clamping it to 0. That would silently change the stored sourceHint(), and a throw is heavy for an attribute constructor. I would rather record the form directly. The Imp gets a bool that says whether it owns text, set to false by the id constructor and true by the const OXCHAR* constructor. text() then returns null for the id form. With that in place the destructor can simply delete[] text(), since deleting null is harmless. A null-text constructor already gives copyOf(nullptr), which is probably a zero slot and so still frees nothing. The hint stays exactly as passed in, and the header comment documents that an id form given kTextHint holds no text and its description is empty.

The lookup side needs a check too. getDescription, and anything else that picks the text form by comparing the hint with kTextHint, probably calls text() and now receives null. I need to confirm that a null there becomes an empty description, and that such an id is never sent to the loader as if it were text. While I'm in the header, I'm also replacing the default-argument constructors of OxRxLocalizedNameAttribute, OxRxAlternateLocalizedNameAttribute and OxRxDescriptionAttribute with two overloads. The one-argument form stays explicit and delegates with hint 0, and the two-argument form is no longer explicit. Callers that pass only an id, like the existing OxRxLocalizedNameAttribute(1u) and OxRxDescriptionAttribute(3u) uses, keep the same meaning.

A test should add OxRxDescriptionAttribute(3u, kTextHint) to a member and make the existing lookups run with it attached. The run must not crash or trip a sanitizer at teardown, and any description read through that attribute should come back empty. The same test is a good place to pin down that name and description lookups answer empty for null, plain objects, classes and members without attributes. The id-only constructors should still produce hint 0.